The benchmarks cover header clicks but not sorting the list by the date each photo was taken. This sort runs on every click that flips between ascending and descending order, and some photos carry no date at all. Add a benchmark that measures it at 10,000 and 100,000 rows, so slowdowns in this sort get noticed.

The benchmark file already has a HeaderClick benchmark that builds an EntryList of random entries at 10,000 and 100,000 rows and reports in milliseconds. I want the date-taken sort measured the same way. I fill a list through InsertTop with Entry(random) from a seeded mt19937, which keeps runs repeatable. Beside it I build a vector of std::optional<TakenAt> with one value per row. About one in twenty is left empty, since photos without a capture time are the edge case the sort probably has to place somewhere. The rest get a millisecond-scale time near 1.7e12 plus a random offset.

Each iteration calls list.SortByTakenAt(takenAt), and the call probably needs to exist or be checked on EntryList. Then I reverse the times vector so the next pass sorts fresh input and never hits already-sorted data, which is how alternating order clicks behave. DoNotOptimize on list.Row(0) keeps the work from being optimized away. The file now needs <algorithm> and <optional> included.